Every message loaded from the mail directory costs a file status read, because loading dates the packet header image with the file's last-write time. Most messages never start a packet, so that date is never used. Loading should skip the status read, and only messages whose header is actually written or copied should pay for it. The packet date must stay the message file's last write.

Right now LoadMessage calls Stat() on the open file and uses the size it returns to ReadAll the contents. It also uses the lastWrite it returns to fill the year-to-second fields of packetHeader. The packet header is only written when a message opens a new packet, or when an address-change notice copies it. So for most messages the status read buys nothing. I will read the file with TryReadWhole into a reusable readStore buffer, so the read needs no size up front. LoadMessage then leaves the image undated, with a packetDated flag cleared. A separate DatePacketHeader calls Stat() through the file the message keeps open, writes the fields, and sets the flag, so a second call does nothing. It also does nothing when there is no file or the file is closed. Dating inside WritePacket would be tempting, but that function takes only raw bytes and knows nothing of the message.

Callers change too. PackMessage dates the header only when the packet is new, which it checks with `packet.size < 2`. PackAddressChangeNotice dates the original message before copying the header and marks the notice as dated, so it now holds the current message by a non-const reference. A read error from TryReadWhole now returns its text instead of stopping the run. That is a behaviour change I should check. The existing load test must call DatePacketHeader before it checks the date. A further test should pin down that a freshly loaded message is undated, and that a second call changes nothing.